The inspector test helpers make failures hard to read and drive the dialogs unlike real use. When a rendered cell is compared with the expected image, a mismatch only reports that two images differ. It does not say where or how, so the test has to be rerun by hand to see what went wrong. The dialogs take focus at creation, before they are shown, but the tests give focus only after the window is active. Turkish letters typed into an editor do not arrive as a real keystroke would. All three should match how the program behaves and report failures clearly.

Today the edit tests compare cell images with EXPECT_EQ on two QImage values. QImage equality works, but on failure gtest can only print the two objects, and that says nothing useful. I want a comparison that reports one concrete thing. If the sizes differ, it should report both sizes. Otherwise it should give the first pixel, scanning row by row, whose colour differs, with both colours as hex. The helpers hexOf and pixelOf already turn a pixel into readable text, so I can build the message from them.

I'll write the comparison as a function that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(sameImage(actual, expected)). That is lighter than a custom matcher, and gtest prints the failure text next to the expression. I'll mask each pixel with 0xFFFFFF and compare only RGB. The expected images are built in Format_RGB32, but the grabbed viewport may carry a different alpha byte, and alpha means nothing on an opaque cream cell. Doing the size check first keeps pixel() from reading outside the smaller image. Stopping at the first difference keeps the message short, which is what makes it readable. The callers in the edit tests then switch over to the new helper.

The show() helper creates the dialog, shows it, waits for activation and only then calls setFocus on the inspector. The real dialogs give the inspector focus when they are created, before they appear. So the focus and activation sequence the inspector sees in the tests is probably not the one it sees in use. Anything that reacts to gaining focus while the window becomes active is then tested in the wrong order. I'll move the setFocus call ahead of show() and keep the wait for the window to become active, then process events as before. The activation wait still guards against a window that never comes up.

Typing is the other mismatch. The helper calls QTest::keyClicks for each character. For ASCII that produces the right key code and text. For letters like ş, ğ or ı, the key code keyClicks derives is probably not what a keyboard would deliver. Editors that look at the key code as well as the text could then accept or refuse those letters differently from real input. For characters at 0x80 and above, I'll send the key event myself. The key code will be the upper-case letter's code point, as Qt reports for letter keys, and the text will be the character itself, with no modifiers. ASCII stays on keyClicks, so nothing changes for the existing cases.

One edge case is upper-casing: ı and i have special case rules in Turkish. QChar::toUpper works without a locale, so the key code may differ from what a Turkish keyboard layout reports. The text, though, is always the exact character, and the text is what ends up in the field. I'll also reformat a few spots, including the customer row table, the long SQL literal and the sqlite result expression. These are layout-only changes with no change in behaviour.

The tests should pin down three things. Totals and balances that have not yet changed while typing must render identically to before. After Tab, the labour, total and balance cells must match freshly drawn text pixel for pixel, and a failure must name the offending pixel. Typing a note or name with Turkish letters must store exactly those characters.